A response body is currently read with no bound: a reply that never ends, or one that decompresses without end, keeps growing until it finishes. Bodies should stay within the response content limit both as received and as decoded, and should not run past the request deadline. A reply that stalls after its headers should end with a steady deadline message, not libcurl's own timeout text, so callers see the same wording for every timeout.

Today `OnBody` appends every piece with no size check. `OnProgress`, the only extra deadline guard besides `CURLOPT_TIMEOUT_MS`, is installed only when the request has a deadline. I plan to give `Transfer` a body limit taken from `MaxResponseContentBytes` and a flag for going over it. `OnBody` checks the decoded size per piece: `maxBodyBytes - body.size()` cannot underflow because the body never grows past the limit. It also checks the deadline per piece, so a fast endless stream stops on time. `OnProgress` checks the raw received count, skipping values that are not positive, and is now installed on every transfer.

Because our callbacks now end a transfer at the deadline by setting `abortedAtDeadline`, the error after headers should probably be reported from that flag. It should not depend on which of curl or us noticed first. The branch for `rc != CURLE_OK && transfer.headersComplete` still needs a look for that. The stalled-body case in `AReplyCutOffAfterItsHeadersIsNotSentAgain` should then expect "the time limit was reached" rather than "Operation timed out", and still check that the request is not sent again.